The render span test compares spans with a tolerant equality check. That lets a small drift in how the longer-side span is derived from the shorter side go unnoticed. The test should pin the spans and centre to exact double values so any change in the arithmetic is caught.

The test sets three viewport sizes: landscape 1920×1080, portrait 1080×1920 and square 500×500. For each it calls Render with a span of 0.045 and checks m_dSpanRe and m_dSpanIm with EXPECT_DOUBLE_EQ against 0.08 and 0.045. That macro accepts values within a few ULPs, so it would also pass if the scaling formula were reordered, for example dividing before multiplying. The centre checks already use exact EXPECT_EQ. I want the spans held to the same standard, so the exact result of the computation is pinned.

Computed in double, 1920 × 0.045 / 1080 comes out just below 0.08, so an exact comparison against the literal 0.08 would fail. I give the longer span its real value as a named constant, 0.07999999999999999, with a comment saying why. I use it in both the landscape and portrait rows. The shorter side stays exactly 0.045, and so do both sides in the square case. The test then fails if Render changes the order of its operations. I should still confirm that Render really evaluates in that order (width × span ÷ height) rather than assume it.